The plugin needs user-selectable oversampling. The shell now provides it, but the main processor's prepareToPlay never reaches the base class, so the oversamplers are never sized for the host's block size. Loading a preset also replaces the user's oversampling choice along with the other settings. Preparing must set up oversampling, and presets must leave the user's oversampling choice as it was, the same way they already keep the editor zoom.

Right now MainAudioProcessor::prepareToPlay ignores both arguments and only calls requestRefresh(). The base AudioProcessorBrantix::prepareToPlay is where the oversamplers get rebuilt for the channel count and the host's maximum block size. That base version also calls requestRefresh(). So the simplest fix is to forward sampleRate and maximumBlockSize to the base and drop our own refresh call. Refresh still happens, and there is one place that knows how to prepare oversampling. Duplicating the build logic here would drift from the shell.

In loadPreset I already capture the zoom attribute from viewAttributes and restore it after the preset state is applied. Oversampling also lives in the settings, but setting the attribute back is not enough. setOversampling also stores the requested factor and updates the reported latency. So I capture getOversampling() before the load and call setOversampling again only when the value changed. Then an unchanged factor does not push a needless latency update to the host. A test should load a preset saved with a different factor and check that the factor and getLatencySamples stay at the user's values. It should also check that zoom is still preserved.